The JACK and RtMidi backends each carry their own identical copy of the header prepare/unprepare rules, so the two can drift apart. A backend that needs nothing of its own to prepare a header should follow one shared set of rules, with no change in behaviour.

Today JackBackend::OutPrepareHeader and OutUnprepareHeader repeat exactly what RtMidiBackend::PrepareHeader and UnprepareHeader do. Prepare returns kInvalidHandle when the device is kNoDevice, and otherwise sets kHeaderPrepared. Unprepare also returns kInvalidHandle for kNoDevice, returns kStillPlaying while kHeaderInQueue is set, and otherwise clears kHeaderPrepared. I am moving that logic into inline helpers next to MarkQueuedForInput in the shared header, as MarkPrepared and MarkUnprepared. Each one takes a plain "device open" bool rather than a DeviceHandle, so the helper does not need to know what counts as no device. Each backend passes device != kNoDevice.

The order of checks must stay the same: the invalid handle is checked before the in-queue check, and a failing unprepare leaves the flags untouched. The Jack input prepare/unprepare probably follow the same pattern and still need a look. Tests should cover kNoDevice on both calls, preparing on an open device, unpreparing a queued header (kStillPlaying, still prepared), and an ordinary unprepare.